The editor still reaches its bitmaps through the old layout-scoped holder and a flat background-bitmap constant. I want it using the shared bitmap set and the grouped bitmap names, so that the editor, the layout table and the tests name bitmaps one consistent way.

Today Editor::open builds a layout::Bitmaps on the stack. It creates the CFrame, with a nothrow new that returns early on failure. It sets the background from bitmaps.get(layout::kBackgroundBitmap) and then hands the same holder to layout::createControl for each row of layout::kControls. The holder's type and the background key are the only things in this function tied to the old naming. So I swap in BitmapSet and layout::bitmap::kBackground, and I leave the frame creation, the early return and the control loop alone. createControl has to accept a BitmapSet now. I still need to check its signature and every other caller that builds bitmaps.

The holder lives in a scoped block, so I assume BitmapSet keeps the same lifetime rule as the old holder: it lets go of its references when the block ends. That needs a check before I rely on it. Elsewhere, ControlRow now exposes rect() by value, and the zoom test already copies it. Tests should confirm that the frame still gets a background and that every control is still added.